Building the test suite with stricter compiler warnings reports dangling-else style complaints wherever an assertion macro is the unbraced body of an `if`, such as the worth-label check in the reward screen test. The tests should compile warning-free with their behaviour unchanged.

In the reward screen test, `if (allRooms)` has `EXPECT_EQ(window->GetWorthLabel()->GetText(), L"Worth $50")` as its unbraced body. GoogleTest's EXPECT macros probably expand into their own if/else or switch construct. An unbraced outer `if` then looks like an ambiguous else to the compiler, which warns and fails the build under warnings-as-errors. The same pattern appears in many other test files, for example the scene fixture, jigsaw, card strategy, main menu, transition and main screen flow tests, so they all get the same treatment.

I could silence the warning with a flag or pragma. Braces are cleaner, though, because they make the intent explicit at each site and leave the warning active for real code. Wrapping the body in braces keeps the condition exactly as it is. Trailing `<<` messages stay inside the braces, while end-of-line comments stay after the closing brace. I also want to remove any helper that is now unused, like `Opaque`, so it does not raise an unused-function warning.

The best check is a clean build with warnings enabled, plus the same passing results as before.